When a service is stopped during its start, and the exit then closes it too, alongside the release thread that is already ending it, the host's stopped callback can be called twice. The host may free its user data on that callback, so a second call is harmful. A stop should be told to the host exactly once.

Today ServiceReports::close sets m_closed and goes on to tell the stop on every call. It returns early only when m_startFailed is set. So a second close after a successful start tells the stop again, and the unit test even expects a count of 2 after the later close. That matters now because endStopping should keep the service in m_stopping, in the exit's sight, until its stop is told. Otherwise an exit that leaves the release thread behind never tells the stop. With that, the exit and the release thread may both close the same reports.

I'll make close return at once when m_closed is already set. Start::failed sets m_closed too, so a failed start still never tells the stop, and m_startFailed becomes redundant and can go. Checking the flag in each caller instead would leave the race between them open. The header comment should say that only the first call tells the stop. The unit test should expect the count to stay at one after the second close, and still zero when the start fails. An end-to-end row should show that an exit during the release thread's ending tells the stop.